The window can now show lengths in feet, but the reference-point dialog used for the fit still assumes metres. Its distance column header, the distances read from the table and its "no distance above 0" warning all speak of metres. Someone working in feet either types foot values that are silently taken as metres, or has to convert by hand. The dialog should follow the window's unit. The header should name the unit, typed distances should be read in that unit, and values already typed should keep their length when the unit changes.

Today `referenceTable()` reads column 0 directly as `distanceMetres`, with no conversion. So whatever the user types is taken as metres. `tableProblem()` checks that at least one reference has `distanceMetres > 0`, and its message is fixed to "0 m". The column index 0 is hardcoded in the reading code. I'll name it `distanceColumn`, since the new conversion code needs the same index.

I'll have the dialog keep a current `unit` and expose `setLengthUnit`, which the main window can call when the user switches. Reading the table converts the typed value with `LengthUnits::toMetres(value, unit)`, so the fit still works in metres internally. The check for "above 0" is unaffected, because a positive length stays positive in either unit. Only the message text changes: it says "0 ft" when the unit is feet. I'll keep the two complete sentences in separate `tr` calls rather than inserting the unit into one string, so translators see whole sentences.

When the unit changes, I rewrite each filled distance cell. The typed number is read in the old unit, converted to metres, then written back in the new unit with 'g', 6 precision. This way 5 m becomes 16.4042 ft. Empty cells, missing items and text that does not parse are left untouched. Setting the same unit again returns early, so the values don't drift through repeated rounding. The header item becomes "Distance [ft]" or "Distance [m]". The main window has to pass its unit on, and it probably has to at startup too; that still needs checking.

A test should cover:
- the header text after switching each way;
- 5 becoming "16.4042" after switching to feet, with an empty row staying empty;
- typing 10 in feet giving 3.048 m;
- a table of zeros producing the "above 0 ft" message.